The RealtimeGraphTest case OpensOnlyForTenToTwoThousandSamplesAndOneGraphAtATime fails to compile under clang 14, which breaks the test build on that toolchain. The test should build with clang 14 and still check the same sample-count bounds for both graph init functions.

The test loops over pairs of sample count and expected outcome. It unpacks each pair with a structured binding named xpoint and opens. It then uses xpoint inside the lambda given to during, which captures by reference. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it, so this file does not compile there. The opens binding is only used outside the lambda, in the EXPECT_EQ, so it causes no trouble.

I could drop the structured binding and read .first and .second from the pair. The smallest fix is to rename the binding to points and copy it into a plain const int xpoint before the lambda. That way SCOPED_TRACE, the open call and the expectations keep using the same names. I'll add a short comment saying why the copy exists, so nobody tidies it away later. The test's behaviour stays the same, with the same bounds (9, 10, 2000, 2001) and expected disini counts. The only check needed is that it builds and passes on clang 14 and on the other compilers.